The CLI `get IMAGE NAME` copies a CP/M file out of an image by its listed name only. When the same name exists in several user areas, there is no way to choose which one. `get` should accept `--user N`, as `put` already does, so that a file in a particular user area can be fetched.

At present VerbGet takes exactly two arguments and rejects any that begin with "--". It opens the image and finds the row with ListedRow(state, args[1]). If nothing matches, it fails with its own "no file ... in ..." message. ListedRow matches on the name alone. Now that image rows carry a user number, and the same name may stand in several user areas, the name alone is ambiguous. `rm` has the same problem, so the image-and-file parsing and the row lookup should be shared rather than written into `get`. I'll add a parser that takes IMAGE, NAME and an optional --user N, filling a std::optional<int>. I'll also add a lookup, ListedRowOrReport, that matches the name and, when a user is given, the user too. It prints its own message, so `get` just returns kExitFailed.

The verb table's usage strings for `get` and `rm` change to show "[--user N]". Tests should cover several cases. With no --user, a name that exists only once still resolves. With --user N, the file in that area is picked. A user area with no such file reports a failure. A missing or non-numeric N is a usage error. What the lookup does when the name is in several areas and no --user is given needs deciding, probably by reporting the ambiguity, and a test should fix that behaviour.